Opening the app grid, a space row or the create sheet decodes large bundle icons on the main thread, so the window stalls. Creating a space also blocks the window. Icons should load without freezing the interface. The badged icon written for a new space must still show the app's real icon.

Today writeBadgedIcon gets the app's image from Workspace::shared().iconForFile(app.id()) and passes it to renderBadgedIcon, which draws the space name over it before the result is encoded as PNG. The grid cards, space rows and create sheet are moving to IconCache, which reads icons in the background and returns a null image until iconLoaded fires. That suits painting, but not this path. Here the image is baked into a file once, so a null image would leave a badge with no icon under it.

So I keep a synchronous read here, using the plain iconForFile function from model/AppIcons.h instead of the cache. I also drop the platform/Workspace.h include. Creation probably now runs signing in the background through beginCreateSpace, so I still need to check whether writeBadgedIcon runs off the main thread and whether the helper is fine there. A test should check that the written PNG contains the app's real icon and not a blank square.